Three tests (safe writer, saved game, settings file) each copy the same setup to force a write to fail part-way: they lower the file-size limit, ignore SIGXFSZ, then restore both by hand. Put this in one shared test helper that restores itself reliably.

Each of those tests calls getrlimit on RLIMIT_FSIZE, sets a small soft limit while keeping the hard limit, and swaps SIGXFSZ to SIG_IGN so the process is not killed when a write crosses the limit. Afterwards it calls setrlimit and signal again to undo this. The restore is written out at the end, so it can be forgotten or drift between copies. I want a scoped object in the shared test helpers next to plain_user, which already follows this scope-bound pattern. Its constructor takes the byte limit, saves the old soft and hard limits and the old handler, then applies the limit. Its destructor puts all three back.

The hard limit has to stay as it was, because an unprivileged process cannot raise it again. The handler must be ignored before the limit drops. Each test then wraps only the failing call in a block with the object, so the limit is gone before its checks run. In the saved-game test, the stderr capture sits inside the block too. The csignal and sys/resource.h includes move from the tests into the helper source, and the settings test now needs player_folder.h. The existing assertions keep checking that the old file survives.